The memory-status test in the SystemInfoTest suite asserts that the reported address-space total exceeds 4 GiB. That holds only for 64-bit builds, so the test fails on 32-bit builds even though the function behaves correctly. The test should pass on both.

The MemoryStatusWritesSevenIndexedNumbers test checks that seven values are written. It checks the ordering pairs (1 ≥ 2, 3 ≥ 4, 5 ≥ 6). It also checks that values[5] is greater than 0xFFFFFFFF, as evidence that the counts are carried as 64-bit. That last check rests on a premise, stated in the comment, that "this process's" address space is far beyond 4 GiB. A 32-bit process's virtual address space cannot exceed 4 GiB, so the expectation fails there for reasons unrelated to the code under test.

I'll guard only that one expectation on sizeof(void*) == 8 and reword the comment to say "a 64-bit process". The ordering checks, the count of seven written values and the check that Mem is not set still apply everywhere. I prefer this to deleting the assertion, because on 64-bit builds it still catches truncation to 32 bits. I also prefer it to skipping the whole test, which would lose the portable checks on 32-bit targets.